Today the driver accepts only one manually configured client. If the client option is passed more than once, each occurrence silently replaces the previous one. Users who want the session to list several known, trusted clients at fixed addresses need every one of them kept and written into the session's client connections.

At present DriverOptions holds manual_client as a std::optional pair of name and address. The argument parser assigns it on each occurrence, so only the last one survives. edit_session then writes a single entry under client_connections with that name as display_name, a null current_ip, the address as the only manual IP, trusted true, and state Disconnected. Supporting several clients needs a collection, not an optional. A std::vector of pairs keeps the command-line order and allows repeats. A map keyed by name would also work, but the JSON object keyed by name already collapses duplicates, last one winning. The vector is the smallest change, and each loop pass builds the same entry as today.

The parser switches from assignment to emplace_back, and the header needs <vector>. The comment above the field still speaks of a single client, so it should say that it allows several. Anything else that reads manual_client needs a look. With an empty vector the loop never runs, so a session is written as before when no client is given, just as the optional's absence did. A test should pass two distinct clients and check that both appear with the right manual_ips. It should also check that a repeated name keeps only the later address, and that existing client_connections entries with other names are left alone.